On a gamepad the game's L key, which opens the record of what was said, cannot be reached. The left shoulder button does nothing, and a player using only a controller has no way to look back at the dialogue. The left shoulder should act as L, just as the other face and D-pad buttons already stand in for the game's keys.

The pad mapping works from the `kButtonKeys` table, which pairs each `PadButton` with an SDL scancode. A is Return, B and Start are Escape, X is I, Y is N, the D-pad is W/A/S/D and Back is C. `LeftShoulder` has no entry in the table, so pressing it produces no key. The existing test treats it as unused, grouped with Guide and the two stick clicks. The right shoulder is already the left mouse button, which is handled elsewhere. That leaves the left shoulder free, and L is the key the game uses for the log of what was said. I add a `{PadButton::LeftShoulder, SDL_SCANCODE_L}` row and no special handling, because a row in the table is all the other buttons need.

The table is currently packed two entries per line, so I re-flow it to one entry per line. That makes the new row easy to read. The header comment that describes the mapping has to mention Back as C and the left shoulder as L. In the test, L's key byte gets its own constant. One check should pin down that LeftShoulder alone yields exactly that key, and LeftShoulder comes out of the unused-button loop. Guide and the stick clicks should still produce no keys.